The sample generator can write AVI files in several flavours plus BMP, JPG, FITS and TIFF sequences, but it cannot produce SER files, the capture format most planetary imaging cameras use. It also has no way to write raw Bayer-mosaic frames. That leaves SER readers and debayering paths with nothing to test against. I want `--format` to accept `ser`, `ser-rgb`, `ser-bgr`, `ser-bayer` and `avi-mosaic`. The mosaic outputs should take a selectable Bayer pattern. 16-bit SER output should take a choice of byte order and of the header's byte-order flag, so that files with mismatched or odd settings can be generated on purpose.

Today this file maps format names to the `OutputFormat` enum in `ParseFormat` and back again in `FormatName`. It classifies formats with `IsGreyFormat`, `IsDeepFormat` and `IsSequenceFormat`. `MakeSink` chooses between two sinks: a `SequenceSink` for every format that is not one of the four AVI variants, and an `AviSink` for the rest. Any new format I add to the enum therefore falls through to `SequenceSink` unless I route it explicitly. `FormatName` would also return "?" for it.

SER stores every frame in one file and can hold samples deeper than 8 bits. So each SER variant has to count as deep, and none of them can count as a sequence. I'll add an `IsSerFormat` predicate so that `IsDeepFormat`, `IsSequenceFormat` and the command-line checks all share one definition instead of repeating the four-way comparison. `avi-mosaic` is an AVI, but its frames are mosaiced, so it also has to be kept out of the sequence branch. I won't extend `AviSink` with Bayer handling. Instead I'll send it to its own factory, `MakeMosaicAviSink`, and send the SER formats to `MakeSerSink`. The `SinkOptions` reaching `MakeSink` will carry bits, pattern, byte order and flag, so both factories get what they need from one argument. Those factories will live behind a new `SerOutput.h`, which this file includes.

In `MakeSink` the SER and mosaic checks come before the `IsSequenceFormat` test. The exclusions I add to `IsSequenceFormat` already keep these formats out of that branch, but putting them first makes the dispatch plain. `IsGreyFormat` stays untouched. Whether plain `ser` and `ser-bayer` should count as grey for frame generation still needs a look, because `Run` reads `grey` straight after creating the sink. SER has no way to record a dropped frame, so the command line must reject `--drop` and `--drop-rate` for SER formats. The `--bits` message should name SER as an option.

Elsewhere, the enum needs the five new values, and `SinkOptions` needs `bits`, `pattern`, `serBigEndian` and `serFlag`. The parser needs `--pattern`, `--byte-order` and `--ser-flag`, and `Run` has to copy those into the options. The usage text should list the new formats. The new output file has to implement both factories and write the header with the flag exactly as given, even when it contradicts the real byte order.

Tests should check that every new name survives a round trip through `ParseFormat` and `FormatName`. They should assert that `IsDeepFormat` holds for all four SER variants and that `IsSequenceFormat` is false for them and for `avi-mosaic`. They should also confirm that `--bits 12` is accepted with `ser` and that a drop option with `ser` is rejected. At the file level, a 16-bit big-endian SER should have swapped sample bytes while the header flag stays whatever `--ser-flag` said. Each Bayer pattern should put red at the expected position in the mosaic.